The Firebird wrapper (fb::Database, fb::Transaction, fb::Query, fb::Error) and the TFbServer helper name their methods in lowerCamelCase: setName, open, commit, field, asInt, start, folder, databaseName. Most of the rest of the code base uses UpperCamelCase, as in Start, WaitExit, ExitCode, Stderr and SetDatabaseNames. Code that calls both styles side by side reads unevenly. This is worst in tests and benchmarks, where the two styles often share one line. The wrapper's public methods should follow the project convention, and every caller, including the networked end-to-end test fixture, should build and behave exactly as before.

Today the NetE2E fixture starts a Firebird server through TFbServer with start(), reads error() when it skips, builds the shared file path with folder(), and turns that path into a connection string with databaseName(). Its Sql and LogCount helpers attach with setName, setCredentials and open, then run statements through fb::Transaction and fb::Query using execute, setInt, open, field(0).asInt, close and commit. The same fixture already calls the process helper as Start, WaitExit, ExitCode and Stderr. So one test mixes two naming styles depending on which wrapper it touches.

The cause is only that the fb wrapper and TFbServer were written in a different style from the rest of the project. Their behaviour is fine. I am renaming the public members to UpperCamelCase in the fb header. That covers Database (SetName, Name, SetCredentials, Open, OpenSettingForcedWrites, OpenLike, Create, IsOpen, Close, TableNames, ColumnNames, IsServerName, FileExists, Handle), Transaction (Start, Commit, Rollback, CommitAndRestart and the rest), Query and field accessors, and Error::Message. The private AttachWith gets the same treatment so the class is consistent inside too. TFbServer's methods become Start, Error, Folder and DatabaseName.

Keeping the old names as aliases beside the new ones would avoid touching callers, but it would leave two spellings in use indefinitely, which defeats the point. A clean rename lets the compiler find every stale call. Free functions such as dt::encodeDate and file-local helpers like insertLog and countLog are outside the wrapper's interface, so I leave them alone for now. Fixture helpers like connect and path in DataFixture probably follow the same convention and move along with it; that still needs a look across the test base.

The edge cases are chained setters and overloaded accessors. Query::SetInt must still return a reference so the q.SetInt(...).SetInt(...) chains keep compiling. Transaction::CommitAndRestart must still call the renamed Commit and Start. There is one name clash to watch: TFbServer gains a method called Error while fb::Error is a class. Inside TFbServer, or anywhere with using namespace fb, the class name could be shadowed, so any spot that names the exception type needs a qualified fb::Error. Lambdas and std::async bodies that call tb.Commit also need updating.

Every other caller has to change in the same step: the shared-database tests, the log benchmark, the server database test, and the main data module. No new behavioural test is needed, because this is a pure rename. The guarantee comes from the full build plus the existing suites. The NetE2E test should still skip cleanly when no server starts, and should still count ObjectLog rows correctly. The side-by-side insert test should still show that two attachments' log inserts do not wait on each other.